When the chosen printer does not exist on the system, or there is no printer at all, Qt falls back to a PDF output with no file name. The printing notice then names an empty path instead of a printer. The notice should name the printer the user asked for, or "the default printer" if none was named. After Print Setup, it should name the printer picked there.

Today name() returns the output file name whenever printsToPdf() is true, and otherwise returns printer_->printerName(), or "the default printer" when that name is empty. Calling setPrinterName() with a printer Qt does not know leaves QPrinter in PDF format with an empty output file name. So the notice takes the PDF branch and names an empty path. The name the caller passed to useSystemPrinter is lost. I'll keep that name in a new member, requestedPrinter_, set in useSystemPrinter. name() then uses the PDF path only when a file name really exists. It uses Qt's printer name only when not printing to PDF and that name is non-empty. Otherwise it falls back to requestedPrinter_, or to "the default printer" when that is empty.

Print Setup can change the printer, so after an accepted dialog I store the chosen printerName when not printing to PDF. A real PDF chosen there keeps its path because its file name is set. The header needs the new member. Tests should cover four cases: a missing printer name gives that name, an empty request gives "the default printer", a real PDF file gives its path, and a printer chosen in setup is named.